Every frame that has to be halved today creates fresh TurboJPEG decompress and compress handles and then destroys them. A long job therefore pays that setup cost thousands of times. Worker threads that halve frame after frame should be able to keep one set of handles and reuse it, while callers that only halve once keep working as they do now. The output bytes must be identical whichever path is taken.

TransferFrame currently calls HalveJpeg directly, and HalveJpeg makes and tears down its own tjInitDecompress/tjInitCompress handles on each call. A JpegHalver class already exists and keeps its handles across calls, but TransferFrame has no way to use it. I'll add a trailing `JpegHalver* halver` parameter to TransferFrame. When it is non-null, TransferFrame calls `halver->Halve`. When it is null, it falls back to HalveJpeg, so the existing callers and the single-shot path keep working. I considered making the halver mandatory, but that would force every caller to construct one even for a single frame.

There is also duplication to tidy. TransferFrame, JpegHalving and its tests each define their own tjFree deleter, and JpegHalving and the tests each have their own unique_ptr alias. I'll move one TjFree/TjBuffer pair into the JpegHalving header, with the deleter body in the .cpp, so this file can drop its includes of turbojpeg.h, memory and OutputHead.h. The buffer is still released after SaveImageRecord, which has consumed the bytes by the time it returns.

JpegHalver will hold its handles in unique_ptrs with a TjDestroy deleter, and HalveJpeg becomes a thin wrapper around a temporary JpegHalver. One edge case is handles that TurboJPEG failed to create: they stay null, and HalveWith has to report Failed for that. Tests should confirm that a kept halver gives byte-identical output and outcomes to fresh HalveJpeg calls, including on truncated and junk input.